The worksheet tests still find controls by legacy string names such as "Field(5)", "PBGrid", "Termsoption(1)", "Resultbox", "Periodbox" and "Gridbutton(0)". They also read the cash-flow grid and the payback table through table-widget cells. Both tables are becoming views over a data model that holds the worksheet rows, so these tests no longer fit the code.

The tests should reach each control through its owning panel or window, and read table contents through the model. Two new tests are wanted. One shows that a worksheet rate that is not a number stops both the solver and the analyses, with a message that names the bad text. The other shows that the grid always mirrors the worksheet's stored rows and rate.

Today the fixture uses `Control<T>(name)` and `TypeInto("Field(5)", …)` to get at the rate field. It picks the annual term by clicking "Termsoption(1)" and reads the result label through "Resultbox". The payback results come from a `QTableWidget` named "PBGrid" through `horizontalHeaderItem` and `item(row, col)`. These names are opaque indexes. Nothing in the test says that "Field(5)" is the worksheet's rate field or that option 3 is monthly.

The grid panel is changing. It becomes a `QTableView` fed by a table model over the panel's session, and the payback table moves from `mathPanel()->paybackTable()` to `window->paybackView()`. Once that happens the item-based reads have nothing to call. `Sheet().CellText` and `MoveTo` already go through the panel, so only the direct widget reads break.

I'll replace the lookups with accessors that say what they mean:
- `Sheet().rateField()`, `periodLabel()` and `insertRowButton()` on the worksheet panel.
- `window->cashFlowPanel()->resultBox()` for the result.
- `window->periodOptions().termOption(term)` for the term options.

I could keep the names alive, since `NameControl` still tags the grid as "CFGrid". But typed accessors fail at compile time instead of returning null at run time.

A small `TypeRate` helper focuses the rate field before typing. The field entry probably reacts to focus, and the first-focus test depends on focus enabling the buttons. A `Choose(tvm::Term)` helper replaces the numbered option clicks, and `ChooseAnnual` becomes a thin wrapper around it.

For the payback table I'll read everything through `model()`. The header text must stay exactly "Year" and "     CumPV", leading spaces included. I'll also check `Qt::TextAlignmentRole` on a value cell. The old code set right alignment on each item, and a model has to supply that itself, so a missing alignment would otherwise go unnoticed. The expected row values ("0:-1000" through "4:268") and the busy-pointer log stay as they are.

The first new test covers an unreadable rate. It types "1.2.3" into the worksheet rate and fills the solver's rate, present value and periods. It then clicks solve-for-payment and presses NPV. It expects exactly two messages, each containing the quoted "1.2.3" and each with `MessageIcon::None`. The result box must stay empty, which shows that nothing was written.

The second new test covers the grid following the session. After entering 1000 and 250, `session().Rows()` must hold "1,000.00" and "250.00", and model row 1 must show "250.00". Next it moves to row 2, which is model row 1, and inserts a row. The model's row count must then equal `session.RowCount()`, and "250.00" must appear at model row 2. That follows if insertion happens at the current row, which I still need to confirm in `InsertRow`. Typing "8" must finally make `RateText()` read "8".

Other code has to move as well. The main-window tests need the same switch to `paybackView()` and model-based header checks. The amortization terms table is moving to a model in the same way. The include for `QTableWidget` goes away, and the payback view, cash-flow panel and period options headers come in.